The shared test helpers (child lookup, message-box watcher, mouse simulation, geo-picture writers, and similar) live in a namespace called `testing`. That name is generic and can collide with other code or libraries that use the same namespace. I want the helpers moved under a project-specific namespace so tests stay unambiguous and can sit alongside such code.

Right now this test pulls in `TMessageWatcher` with a using-declaration from `testing`. The bands-dialog check also qualifies every `Child` lookup with `testing::`: it reads the first cell of "BandTable", sets the red, green and blue combos, and clicks "OKBtn". The other test files do the same with `Child`, `MoveOver`, `PressOn`, `ReleaseOn`, `WriteGeoPicture`, `GreyPicture`, `DrainEvents`, `ReadGeoPicture` and `kTestGeoReference`. A namespace called `testing` is probably the one most likely to clash, since other libraries also use that name. Keeping it would leave any file that includes both open to ambiguous lookups. A namespace alias would not help, because the original name would still be declared. So I am renaming the namespace itself.

The helper headers under "support/" probably declare the namespace, and they need the same rename. Every test file that uses these helpers has to switch at once, or the build breaks. That covers using-declarations, full qualifications, nested names such as `TMessageWatcher::TSeen`, and types such as `TReadBack`. The file-level `using namespace quorvane;` stays as it is. Behaviour should not change. The existing assertions, such as band 1's minimum reading "0", remain the check, and a clean build across all tests confirms that no reference to the old name is left.